Scripts cannot use host classes. "new X(...)" and "x is X" always fail with "class required", and indexing a non-array object raises an "array required" error. We want host-registered classes with properties, so scripts can create instances, test their class, and read or write an object's default indexed property with brackets.

Today TkvCustomVariable::Kind only has Variable, Type, Procedure and Method, so a scope entry cannot be a class or a property. The compiler's dispatch therefore has nothing to reach for `new` or `is`. I'll add Class and Property to the enum, which lets lookups such as the script's class search check EntryKind() and cast safely. TkvMethodHelper::Call always passes FUpperName as the member name. An indexed property needs a single helper that handles both reads and writes, so I'm adding an overload that takes an explicit name. The old overload forwards to it with FUpperName, so existing callers behave as before. I'm also exposing UpperName() so callers can build "ITEMS.GET" and "ITEMS.SET".

In the index node, the set path appends the assigned value as the last argument. If there is no class binding or no default property, it still reports the array-required error. Tests should cover reading and writing a default property through brackets, `is` against a class and against a non-class, and `new` on a non-class.